Once a download or a step is started from the form, nothing ends it early. With a slow map server the user can only wait. I want a stop control that appears only while something runs and disappears when it ends, and I want Échap to do the same. Stopping should settle at once, say so in the status line, give the command buttons back their usual text and keep whatever maps are already cached.

The command tests already cover starting a full download afresh, refusing a second command while one runs, and reporting failures. None of them ends a run early, and the form has no control for it. To test a stop, I delay every gif fetch on the test server by 5000 ms. A stop that works then settles within 2000 ms, well before any answer could arrive, so a stop that only looks like it works cannot pass by waiting the delay out.

The test finds the stop control by object name and checks that it is hidden before Command10 is clicked and shown right after. Clicking it should leave Label3 on msg(85) and hide the control again. Escape is the second path. The test activates the window, sets Text1 to 0, clicks Command15 and sends the key. Command15 should read msg(43) again, and the cache should hold exactly 7 png files, which I take to be step 0 of start-up. That count shows that a stop keeps finished work and does not wipe the cache. A stopped run probably leaves the map dimmed under the loading note, so that note is drawn white while the no-image note stays red. The hover value box should also stay hidden while loading, because a dimmed map holds no values to read.